When play returns to script mode, the overlay picture stays on screen even though the characters, sprites, face and sounds are all cleared. A stale overlay from the previous scene, a load or a reset then lingers over the new scene. It should be dropped along with the rest.

return_to_script_mode clears what the scene draws on top of the background, except the overlay picture. It hides every character and every sprite through hide_character and hide_sprite with -1, blanks the face through load_face with an empty name, and calls stop_every_sound. The overlay picture is not on that list, so whatever overlay was loaded survives the return and shows over the next scene. The fix is to run load_overlay_picture with an empty name and -1. That mirrors how the face is cleared. Going through RUN_OPERATION rather than touching the overlay state directly keeps the step in the operation log, in order with the others. I put it next to load_face because the two are closely related.

This file needs the overlay_face header. I am also pulling in characters, sprites, sound, text_engine, cs_screen and dictionary to match the other shell files, which probably now need them too. I still need to check that load_overlay_picture treats an empty name with -1 as "clear" and does not fail on it. A test should enter script mode with an overlay loaded and assert that the overlay is gone afterward. It should also check the operation-log order: hide_sprite, then load_overlay_picture, then load_face.